The prepayment target calculation and the prepayment summary calculation each carry their own copy of the same loan input checks. These cover loan amount, rate, term, start month, start year, and the amount, rate and term limits. Any fix or wording change must be made twice, and the copies can drift apart. I want both screens to validate the basic loan fields through one shared definition, with the same messages and order as now.

In PrepayTargetCalculation the basic loan checks run in two groups. First come the positivity and range checks: loan and rate greater than zero, months at least one, start month 1 to 12, and start year at least 1950. Then the target month and year checks run, and the start and target month counts are computed. After that come the upper limits: loan above 99999999, rate above 0.5, and months above 600. PrepaySummaryCalculation runs the same checks back to back. I'll pull them into two helpers, LoanEntryCheck and LoanLimitCheck, each returning a null pointer on success or the message text. The helpers probably live in a shared header that both files need. I'm using two helpers rather than one so the target screen can keep its target-date checks between the groups. That keeps its warning order exactly as it is.

The `!(loan > 0)` form has to be copied exactly, because it rejects NaN where `loan <= 0` would not. The same goes for `rate > 0.5L` as a long double comparison. Tests should feed each bad field to both screens and assert the exact message text. They should also check that a bad target month is still reported before an over-limit loan amount.